In the PNG option dialog, the compression-level spin edit does not reliably keep its up-down arrows next to it. Placed in a layout, the arrows can sit off the edit or cover a neighbouring widget. The edit and its arrows should lay out as one widget, so they behave the same wherever the layout puts them.

Right now the PNG option form builds a plain QLineEdit of fixed width 40 and adds it to LevelRow. It reserves TUpDown::DefaultWidth of empty spacing after it, then wraps the box with TUDNumEdit after the fact. The edit's arrows are placed by hand into that reserved gap, outside the layout's knowledge. That placement is fragile. It depends on when the wrapping happens and on the enclosing layouts, so the arrows can end up misplaced or over the next widget.

I'll construct TUDNumEdit directly with the dialog as parent, using the same range, value, step and decimals: 9, 0, Option.CompressLevel, 1, 0. I'll give it a fixed width of 40 plus TUpDown::DefaultWidth so the arrows sit inside its right edge, and add it to the row myself. The separate spacing goes away. The same pattern needs to be applied to every other dialog that wraps a QLineEdit, and the now-unused QLineEdit includes should be dropped. A test should check that the arrows stay inside the edit's rect and overlap no neighbour, whether the layout is attached before or after the widgets are added.